32-bit integer frames whose values span only a small range, such as a hundred or so values near zero or far up the scale, come out badly. Auto-stretch cannot resolve their percentiles, so the limits land in the wrong place and the picture turns mostly white. The source histogram should spread the frame's own minimum to maximum, so that auto-stretch yields limits in sample units and the display shows the whole spread.

The uint32 specialisation of WideCoder takes each sample's source bin as s >> 16. Any frame whose values fit within 65536 consecutive integers therefore lands in one or two of the 65536 bins. The auto-limit search in ComputeAutoLimits, which walks the cumulative histogram bin by bin, then has nothing to work with. The path for kinds 12 and 14 already normalises through LevelsOffset and LevelsFactor, and MappingParams is being documented so that kinds 7, 8 and 9 use that same normalisation for their source bins only. So I am adding offset and binFactor (LevelsFactor / 65536) to the coder, and computing bin = (v + offset) * binFactor, clamped to 0..65535. The display code keeps using lower, upper and scale unchanged. The bin is now computed only when the Bins template flag is set, which avoids the double arithmetic on the non-histogram pass.

The inverse lives in ComputeAutoLimits. When levels are valid, bins-only and have a positive factor, it maps a bin back with bin*65536/Factor − Offset, rounded and clamped to full scale. This probably needs SampleLevels to be computed for these kinds, which I still have to check. The test should cover dkU32 from 0, dkU32Shifted from 3e9 and dkU32RgbShifted, each with 110 values and 1 and 3 workers. It should assert that the limits fall close to base and base + 106..109, that there are 110 used reduced bins, and that many grey levels appear with little white.